The two name fields on the user agent options page rewrite what the server holds. A name such as "A1b0" shows as "Ab" and "O'Brien" as "OBrien". Keys that cannot be dialled, and keys past sixteen characters, are dropped without a word. An administrator cannot see the real name, and after one edit the stored name loses characters nobody removed.

The fields should show the name exactly as stored. Only typing should be limited to letters and the digits 2 to 9, at most sixteen characters. A refused key should give a message the first time, then a beep.

Today the name fields on the options page filter on display as well as on input. With "A1b0" and "O'Brien" held, NAME1 shows "Ab" and NAME2 shows "OBrien". The page keeps an untouched name as received. Once the user types, the filtered text becomes the value: the test's keystrokes give "Abcd23456789xyzw", so "1" and "0" are lost from the stored name. The filter cannot tell characters the server holds from characters the user types, so it punishes existing data for a rule meant for typing.

My plan is to show the value whole and move the rule to keystrokes only. Typed letters and 2 to 9 are accepted; anything else is refused, and a character that would push the text past sixteen is refused too. Placing the limit on typing, not on the field's length, matters because a name the server already holds may be far longer. The options page test with a 100 000-character name covers this. Backspace at the end must apply the value minus one character, so a plain maximum length on the QLineEdit is ruled out: it would cut the shown text. The security code dialog has the same sixteen-character typing limit and should refuse the seventeenth character with the same wording, so the limit message belongs in a shared place under platform/mfc, not in this page.

Silent refusal is the other half of the problem. The first refused key of each kind, not dialable or over the limit, gets a message box. Later refusals while the field keeps focus only beep, so a user typing on is not buried in boxes. In the test, typing "c1-0d23456789xyzwvu" after "A1b0" should leave "A1b0cd23456789xy". The boxes should come in order: the dialable-name text, then the typed-limit text for 16. The beeps come from "-", "0", "w", "v" and "u", five in all. Probably the once-per-kind state should reset when focus leaves.

The tests need to pin down five things. The whole name is shown, an untouched name is sent back unchanged, and typed text is applied with the characters already held. The message texts come from the page and the shared helper, not copied strings. The namesChanged flag still gets set once the user types.